A working order in the order grid can't have its quantity or limit changed in place. The user has to cancel it and enter a new one. Let the user edit these cells on a cancellable order. While the change waits for the cancel to go through, the order's row should show that the change is pending, so the user doesn't mistake it for the old order.

Today drawOrderLine fills column 12 with OrderStatusText(o.status) and nothing else. Once a change of a working order is requested, the row would keep reading like an ordinary working order until the server answers. The change itself is queued elsewhere, in the object that tracks requests and reacts to status reports and cancel rejections. The grid doesn't own that state, and it shouldn't have to include it. So I'm giving OrderGrid a std::function member, pendingChangeText, keyed by order book number. It returns an empty string when nothing is pending. The client wiring points it at the change tracker. The grid stays free of that dependency, and an unset function simply means no override.

The override applies only while the order is not finished. A filled or cancelled order should show its real final status even if the tracker still has stale text for it. An empty result falls back to the normal status text.

A test should check three things. A pending change replaces the status text on a working row. A finished row ignores the pending text. An empty result or unset function leaves OrderStatusText in place.